Writing a workbook spends much of its time deflating sheet XML with zlib at its fastest level, even with the chunks spread over worker threads. We want a faster deflate behind the chunked writer, one whose output is no larger on sheet XML and still decodes with any standard inflater. The output must remain byte-identical whatever the thread count, and each chunk must still be able to match bytes from the chunk before it, so that splitting the work does not cost compression. The tests should keep guarding that seam property, independent of whichever encoder sits underneath.

Today each worker's Deflater keeps a raw zlib stream at Z_BEST_SPEED, resets it per job, primes it with deflateSetDictionary from the preceding bytes, sync-flushes all but the last chunk and computes the CRC with crc32_z. I am replacing that with an igzip stream at level 2, which is much faster on sheet XML with slightly smaller output. Each job re-runs isal_deflate_init, sets the level and the reused level buffer, and loads the dictionary with isal_deflate_set_dict. The last job uses end_of_stream and runs until ZSTATE_END. Other jobs sync-flush and finish once all input is consumed and output room is left. Check now fails on anything but COMP_OK and reports the code, and the CRC comes from crc32_gzip_refl. The zip_writer.h comment must stop saying "fastest level", and the build probably needs the isa-l dependency added.

The seam test compares our chunked output against zlib's own one-stream size plus 1000 bytes, using a 20,000-byte random block repeated to about 2 MB. That measures the encoder, not the seam. Once the encoder is no longer zlib, its matcher and block choices decide the size, and the margin says nothing about whether a chunk was primed. So I am dropping OneStreamSize and measuring the seam directly.

The first chunk is exactly 524288 bytes, the writer's chunk size, ending in a 500-byte random block. The second chunk repeats that block 20 times. I compress the first chunk alone, then both together, and require the difference to stay under block.size() / 4. With the dictionary, the second chunk is a few matches back across the seam. Without it, the 500 random bytes would have to be spelled out, far above that bound. The difference also carries the sync flush and final-block framing, which the bound has to absorb. The round-trip Inflate check stays, so correctness is still pinned alongside size.